When a terminal sends back more data than the buffer set by --max-size, the backup fails with a bare -40 reported as a protocol error (exit 5). The user cannot tell how to fix it. The tool should instead stop with exit status 1, say that the transfer was larger than the limit, tell the user to raise --max-size, and leave no output file behind.

At present the exit-status help lists -40 among the protocol errors that give status 5. That is misleading. RC_BUFFER_TOO_SMALL does not mean the terminal misbehaved. It means the capacity our own --max-size allowed was too small. ReadBlocks lets the library Error pass up unchanged, so the user sees a protocol-looking failure with no hint about the limit. I will catch the Error in ReadBlocks. Only the buffer-too-small code gets turned into a ToolError that keeps DescribeFailure's text and adds the capacity and the advice to raise --max-size. Every other code is thrown again unchanged. Because ToolError falls under status 1 as a tool failure, the help text has to move -40 from the status 5 line to the status 1 line.

Probably ExitStatusFor still maps a raw -40 to 5 if the code reaches it some other way. I should check that. A test should fill a group larger than --max-size and check several things: exit status 1, the -40 RC_BUFFER_TOO_SMALL text, the "raise --max-size" hint, and that the backup file does not exist afterward. I also want the main help footer to mention where the connection options go.